The installed-app test only checks its vertical-writing detector against a live window in an X server. We never confirm that the detector tells vertical from horizontal writing on pictures whose answer is already known. The check is a tangle of pane fractions and width and height limits. If it drifts, it could pass a horizontal layout or fail a good one, and we would not notice. We want the same screenshot reading run against stored example pictures (a vertical editor, horizontal text and an empty editor) in any environment, without needing a display.

Today the vertical-writing judgement lives inside a lambda in opensSampleInVerticalWriting. It works like this. It takes the right-hand pane: from 55% of the window width, 12% down, 45% wide and 80% tall. It collects ink columns right to left with inkColumnsRightToLeft. It then requires at least three columns, the first reaching past three quarters of the window width. Each of the first three must be at most 80 pixels wide and span at least 30% of the pane height. The only input it ever gets is a fresh grab of a running app, so the rule itself is tested only as far as the live run happens to exercise it.

I want that rule checked on fixed pictures. The first step is to move it into a free function, showsVerticalWriting, next to inkColumnsRightToLeft. It computes the pane from the image's own size rather than from the window object. It takes an optional out-pointer for the columns, because the live test still keeps them for its failure shot. The lambda then shrinks to a grab followed by a call to this function, and the thresholds stay exactly as they are. Copying the logic into the new test would have been the other option, but two copies could drift apart, and then the stored pictures would no longer vouch for the live check.

The new data-driven slot, readsScreenshots, loads each file from PENWICK_TEST_DATA. It first verifies that the picture is not null, so a missing file fails loudly instead of reading as "not vertical". It then compares the result against the expected flag. The rows are a vertical editor (true), horizontal text (false) and an empty editor (false). The empty case matters because fewer than three columns must give false rather than an out-of-range access. The horizontal case pins down the width limit: horizontal lines merge into one wide block. The PNGs and the PENWICK_TEST_DATA definition in the build still need to be provided.

The existing structure is a problem for this. initTestCase skips the whole class when the platform is not xcb, and it also runs the install. The new picture test would then be skipped off X and would pay for an install it does not need. So I fold the platform check and the install into the start of opensSampleInVerticalWriting. Only that slot skips without a display and waits on the install. cleanupTestCase stays as it is, still killing m_app if it is running, and I just move it below the live test.

One thing to check is the skip inside a slot. QSKIP in a test function skips only that function, which is what I want. It also means the X-dependent slot now runs last in declaration order, after the data rows. That ordering is harmless.

The main point the tests should settle is agreement between the two paths: the stored vertical shot must pass the very function the live test relies on, and the horizontal and empty shots must fail it. If someone later tunes a threshold, these rows will show at once whether the live check's meaning changed.